Pauses in the Qt app block the GUI thread, because the platform pause sleeps the whole thread. While a pause runs, the window freezes: no repaints and no input. Timed waits should run without stalling the event loop, and a pending wait should be cancellable.

Today QtPause::Sleep calls QThread::msleep on whatever thread invokes it, and that is the GUI thread. Every pause therefore freezes event handling. The core interface probably moves from a blocking Sleep to a callback model, Later, with After(ms, work) returning a Ticket and Cancel(ticket). So the Qt side needs a matching implementation. I give each request its own single-shot QTimer, keyed by ticket in a map. I set PreciseTimer so that short pauses stay short, and I clamp negative delays to 0. Cancel only erases the timer, and destroying it stops it.

The tricky edge is the timeout handler. It runs inside the timer's signal, so the timer must not be deleted there. I release it and call deleteLater, then erase the entry before running the work. That way work that schedules or cancels again sees a consistent map. A stale ticket is a no-op. The class must be non-copyable because the lambdas capture this. Every place that builds Services has to pass the new object: main, the GUI harness and the other test fixture. Tests should pin down that work runs once after the event loop spins, that a cancelled ticket never fires, and that re-scheduling from inside work functions.